The main window still has no dashboard. Its dashboard services (clearing, refreshing, the lambda layout and the OBD-II panel) are empty stubs, so nothing live is ever shown. The dashboard with its injector, correction and OBD-II panels should be built when the window is constructed, before the link to the ECU starts. Until the link exists it should show zeros and send nothing. Once the link is up it should read the live words and send frames through it, with no further wiring needed.

The dashboard talks to the link only through the DashboardLink interface. The LinkOf template adapts any object with the same operation names by holding a Link& and forwarding each call. That needs a live link object when the adapter is built. The link, Comm, is probably held in a smart pointer that stays empty until FormCreate starts it with linkBackend_. The dashboard has to be created in the constructor after CreateWindowControls and before FormCreate, probably because FormCreate already calls the dashboard services. So at that point there is nothing to bind a reference to.

I could delay building the dashboard until after StartLink, or give the adapter a rebind step. The first breaks the construction order FormCreate relies on. The second adds state that someone has to remember to update. Instead, LinkOf keeps a const reference to the holder itself, a pointer or smart pointer, and tests it on every call. Word reads and the averages return 0, GetObdStatus returns false, and SendEcuFrame drops the frame while the holder is empty. When Comm is assigned later, the same adapter starts forwarding.

The holder must outlive boardLink_, so the declaration order in TFMain needs a look. A temporary must never be passed, since the reference would dangle. The const member functions still reach non-const link calls, because a const smart pointer's operator-> yields a non-const pointee. A test should check that an adapter over an empty holder returns zeros and false and does not send. It should also check that after the holder is filled, reads and sends reach the link.